When a new quest is left during its introduction, the save number it reserved stays held by an empty ".tmp" file. The startup cleanup currently treats every ".tmp" it removes as an interrupted write. A held save number is not a failed write, and it should be told apart from one.

Today RemoveLeftoverTempFiles walks the user folder, "players\\" and "save\\", removes every regular "*.tmp" file, and returns a flat list of the paths it removed. All of them get the same treatment. In the save folder, though, an empty ".tmp" can also be a new quest holding its number until its first save. I want the result to separate these cases, so I'm splitting it into cutWrites and heldSaveNumbers. Callers can then report real interrupted writes without raising alarms over abandoned quest slots. Whatever consumes the returned list probably needs a look so it uses the right field.

A file counts as "held" only if it sits in "save\\", reads back empty, and no file or folder exists at the target name, which is the path with ".tmp" stripped. I read the file with value_or("-") so that a failed read is not taken as empty. Checking for the target means a leftover next to a real save still counts as a cut write.

On the quest side, NewGame records the held name. Save clears it, and ClearQuest gives it back by removing the ".tmp" and dropping the name from saveNames_. A test should pin down that a quest ended during the introduction leaves no ".tmp", while a quest that has begun keeps its save.